Two test files each carry their own copy of the code that paints a solid-colour frame into a video surface. Each also has its own copy of the code that reads a screen pixel back. The copies have already started to drift apart, for example in frame size and in how the colour is given. I want one shared version used by every test, so that tests painting video and checking the screen behave the same way.

Right now the controller test's `paintRedVideo` creates an mpv video window under the browser and writes a 64×64 frame by hand, setting B, G and R to 0, 0 and 255 with X at 0. It also defines its own `screenPixel`, which grabs one pixel of the root window through GDK. The layer-cache test has an identical `screenPixel` and a `publishSolidFrame` that takes a 0xRRGGBB value and writes a 16×16 frame. I am moving both helpers into the shared browser fixture and declaring them in its header. The header then needs video_surface.h and <cstdint>, and the fixture's source needs gtk/gtk.h. With that in place, `paintRedVideo` just calls `publishSolidFrame(*surface, 0xFF0000)`. I keep the ASSERT_TRUE on the surface and fold the window creation into the `videoSurfaceOf` call.

One real difference is that the red frame goes from 64 pixels per side to 16. The surface probably scales frames to fill the window, but I should check that the transparent-page test still samples solid red. `screenPixel` keeps returning 0xFFFFFFFF when the grab fails, so comparisons against real colours still fail clearly. Separately, `findVideoWindow` now returns TRUE for children of the picture-in-picture window before it reads the class name or the main player's name.